On Linux, drive letters are handed out afresh on every survey, in mount-point order. When a new disk is mounted, its mount point can sort ahead of the existing ones and push their letters along, so a disk that was D yesterday may be E today. Letters should stay put. A disk that was seen before keeps its letter, and a new disk gets the next free one. Only a recording run should remember letters; opening the window must never change what is remembered. A damaged memory must not break the survey and should simply be written again.

Today LinuxDrivePlatform builds its drive map from the mount table alone. Root gets C, and the other mount points get letters in order. Nothing lasts from one run to the next, so the letters depend only on the sort order of whatever is mounted right now. A disk mounted at /aaa next to /srv/archiv and /srv/daten would probably take D and shift both of the others. Anything recorded under the old letters would then point at the wrong disk.

The fix is a small letter memory kept on disk. Its location goes into LinuxDrivePaths beside mountInfo, sysfsRoot and diskLinks, so tests can point it into a temporary folder the same way they do the mount table. Reading and writing the file belongs in its own small reader/writer (LetterMemoryFile), which returns a reading with the memory and a problem text. The platform uses it during refresh(). Root stays C and does not need remembering, so the stored letters for the fixture are only D and E.

The important split is who writes. I could have refresh() save the memory every time, because that is where letters are assigned. But the window also surveys, and if it wrote, merely looking would fix letters for disks the user never recorded. So refresh() only reads, and a separate keepLetters() call, made by the recording run, writes. The window should still show a new disk under the letter it will get on the next recording. That means the assignment has to be the same pure function of mount table plus memory whether or not anything is written afterwards. Otherwise the preview and the recording would disagree.

Edge cases. If the memory file is missing, surveying behaves exactly as today and creates no file. If the memory is damaged, for example literal backslash-zero pairs, a non-UTF-8 tail and garbage text, the survey must still give C, D, E as if there were no memory. keepLetters() must then overwrite the file cleanly, and not refuse or append to it. Each remembered entry carries a last-seen date, which keepLetters() refreshes to today for drives that are present, so stale entries could later be aged out.

Two tests pin this down. The first surveys two extra disks and checks the letters C, D, E and that no memory file exists. It then keeps the letters and checks that the memory holds D and E. Next it adds a disk at /aaa, which sorts first, and checks that the others keep their letters while /aaa gets F. It also checks that the memory bytes did not change from that survey alone. After another keepLetters() the letters must equal what was shown before. The second test writes a damaged memory, checks that the survey is unaffected, keeps the letters, and reads the file back with no problem, with D and E remembered and E last seen today.

Beyond these tests, whatever code drives a recording run has to call keepLetters() after refreshing, and the real default path for the memory still needs choosing where the other default paths are set. The existing tests that build paths by hand probably need nothing, as long as an empty memory path simply means that letters are not remembered. That needs a look.